Today the program can only tell whether a notification area backend is set, not whether the desktop has a usable tray right now. Hiding the window to the tray can then leave it unreachable. The program needs to know whether a notification area is actually present before relying on it.

Right now the TrayBackend interface only offers addIcon and deleteIcon. SetTrayBackend stores a pointer, and nullptr means the desktop has none. That pointer answers "was a backend installed", not "is there a tray at the moment". A backend can exist while the panel is gone or was never started. If the form hides itself on the strength of that pointer alone, the user may have no way to get the window back. So I want each backend to report its own state through a pure virtual available() const, which every concrete backend and test double must now implement.

On top of that I'll add a free function, NotificationAreaAvailable(). It returns false when no backend is set and otherwise asks the backend. Callers then get one place to check instead of repeating the null test. I'd rather not make addIcon's return value serve as the signal, because the decision to hide should come before an icon is added. Tests should cover three cases: no backend gives false, a backend reporting unavailable gives false, and an available backend gives true. The callers in the form code that decide whether to hide still need a look.